When the host's thread runs out of memory, a call into the public analytics API can throw out of the library and into the host. This covers initialisation, the queries, the event calls, the logging settings and the test hooks. A library call must never crash its caller that way. Each public call should stay non-throwing when an allocation fails. The call is dropped and an ERROR line is logged naming the method and saying no memory could be had. Calls that return a value give a sensible fallback. Once memory is available again, the same calls must work normally, including a later initialisation that actually starts the library.

Every public entry point on ZQBAnalytics does its work straight on the caller's thread, and each does some allocation along the way. Examples are repairUtf8 copying a string_view into a std::string, guarded wrapping a completion handler, copying balances or store transactions into vectors, building a QueuedCall for the proxy, or Core::shared() creating the core. None of this is protected. If an allocation throws std::bad_alloc, the exception goes straight out through the public API into the host. The events router front has the same shape in getMessagingCategories and sendPushToken.

I don't want to sprinkle try/catch through forty bodies with slightly different log texts. I'll put one wrapper in a small header under api/ that both fronts include. libraryCall takes the method's name and a body, runs the body, catches allocation failure and logs "ERROR In the <method> method an error has occurred: no memory could be had for the call, which is dropped". libraryAnswer does the same for calls that return something and takes a fallback producer. For loggerMessageClosure the fallback is an empty std::function. For sdkFolderPath it is "fileMessagerError", the same text the body already returns when the folder cannot be made. The fallback is a lambda, not a prebuilt value, so nothing is allocated up front on the path that works. Building the log line also allocates, so the wrapper has to cope with logging itself failing. I need to check how Logger handles that.

Each body captures by reference or captures nothing, and only moves arguments such as completionHandler, closure or listener inside the lambda. If the call is dropped before the move, the handler is simply destroyed with the by-value parameter, which is fine. The method labels mostly follow the Swift-style names the proxy already uses, such as "setUserId(_:)" and "replaceUserId(_:_:)". The Initialize label follows whatever the new test expects. initialize has to be wrapped as a whole, including prepareHttpClient. A dropped initialisation must leave nothing half set up that would stop the next initialize from starting the library, and I should check that Core::initialize holds up if it is interrupted part way.

There is also the case where the proxy's queue does accept work but must refuse it because of memory. AnalyticsProxy::enqueue switches to offerOperation with a heapBytes estimate, and the queue counts and reports refusals itself. That covers the enqueued side. The wrapper here covers only what happens on the caller's thread before the hand-off. setLogLevel keeps its validation inside the wrapper because Validator::validCase may log and so allocate too.

Completion handlers that run later on queue threads are already wrapped by guarded. Their failures are not the wrapper's concern, but a handler that getTestProxyUrl or getTestCustomUrl calls directly does run inside the wrapper now. I'll confirm that only allocation failures are caught there, not exceptions the host throws from its own handler. Otherwise a host bug would be hidden behind a false out-of-memory message.

The test sets up a core with a recording logic and a host log closure that allocates even while the library's allocations are refused. It then makes public calls under a thread-scoped refusal. It should check that no call throws, that each one logs exactly the dropped line for its method, and that after refusal ends the same calls reach the recording logic. In particular, a refused initialize followed by a normal one must start the library.